Several tests check for a refusal message by searching the raw bytes of the program's .LOG file. The log file's on-disk form is changing, so those searches stop being a reliable check. The tests should still confirm that refusals like the 401-line order get logged, whatever way the log is stored.

The order refusal test reads Files/1234567.LOG and looks for "Order_Save: 401 Lines, 400 at Most; Order not saved" directly in the file's contents. That only works while the file is the plain text the test expects. Once the log is written in another form, probably with extra record structure around each message, a plain find on the raw bytes is no longer a fair test of what was logged. I will pass the file through a shared helper declared in log_events.h that turns the stored log into its readable text, and search that. I could rewrite each expected string to match the stored encoding, but that ties every test to the storage detail. One helper keeps the expectations readable.

The same edit is needed everywhere a test reads a .LOG. That covers the adjustment, purchase, send-mode, settings, demo window and system page tests, and the session fixture's ProgramLogText. It also covers the server-side 12091032.LOG in the leftover test. Line endings are an edge case. A test that cuts a single line out with "\r\n" should probably split on '\n' once it reads the helper's text. The assertions themselves stay the same: the refusal message must still turn up in the log.